Trapped errors always go to the one reporter that createErrorReporter() makes, so a caller such as the data reading has no way to send them elsewhere or to switch reporting off. Trap reporting should let the caller supply where reports go, while existing callers keep their behaviour.

Today reportTrapped with a number, description and user text returns early for vberr::None, for vberr::ClosedConnection, and for a Composed style with a blank description. Otherwise it calls createErrorReporter() inside a try block and gives up if that returns nothing. The global factory is fixed in that body. So the reading services, which are gaining their own ErrorReporterFactory field, cannot route reports through it, and tests cannot capture or silence them.

I'll add an overload that takes a const ErrorReporterFactory& as its first parameter and does the existing work through it. An empty factory reports nothing, checked after the early returns. The current overload stays and forwards to the new one with a static factory that wraps createErrorReporter, so existing callers, including the inline VbError overload, behave as before. That means including quarv/ErrorReporter.h in this header.

Tests should show that a supplied factory is called, that an empty factory or a null reporter yields no report, and that None and ClosedConnection never reach the factory.